Each test file carries its own copies of the same small text helpers: line splitting, right-justified Aw fields, Iw integer fields, printf-style formatting and crossing lines. These copies are starting to drift in how they are named and written. The tests should share one reference implementation, so that expected fixed-column output is defined in a single place and new tests can reuse it.

The table test header defines `split_lines`, `rjust` and `int_field` inline in `table_test`, and the fixture's `lines()` uses that local `split_lines`. Other tests carry near-copies: a harp test has its own `printf_text`, `a_`, `join_lines` and a hand-built crossing format, and a peak-search test formats `int12` with its own snprintf. `test_support` already declares a `split_lines`, so some of this is plain duplication. I'm moving `join_lines`, `printf_text`, `int_field`, `rjust`, `es18` and crossing-line builders into test_support and deleting the local copies. I'm not keeping thin `table_test` aliases, because a second name for the same helper is how the copies drifted in the first place.

In this header, `lines()` will call `test_support::split_lines`, and the now-unused `<cstdio>` and `<sstream>` includes go. The fiber table test currently pulls `table_test::int_field`, `table_test::rjust` and `table_test::split_lines`, so it must switch to the test_support names. One thing to check is that the two `split_lines` versions behave the same on a trailing newline, since the fiber test expects exactly 22 lines. The existing tests are the check here: their outputs should not change.